When a configuration update fails because a transfer fails, the error box shows only the error number and "please try again later". It never says why, for example that the connection was refused or the file was not found on the server. Users and support cannot tell what went wrong. The message should name the transfer's own reason when there is one.

Today ConfigUpdateErrorText puts an optional detail between the first sentence and "Please try again later". The only detail frmConfigUpdate::reportError passes is ConfigUpdateLimitText, which is empty unless the update hit a limit. So a failed FTP request, such as a refused connection or a missing list file, gives error 53 or 35750 and no cause. The Transfer already gets the curl code in finish(), and can ask curl for the errno there. I can have it keep those values and turn them into a short plain reason through failureReason(). I will then add a helper in this header that returns "The transfer failed: <reason>." when the last request failed, and nothing when it worked or when the reason is empty.

In reportError the limit text still comes first. The transfer reason is used only when the limit text is empty and Inet1 exists. I am moving the detail after the standard message, separated by a blank line. Inlined mid-sentence, a longer reason would break up the fixed wording and read badly. The header comment for ConfigUpdateErrorText has to say where the detail now goes.

Tests should check the exact text of the box:
- A refused port ends in "connection refused."
- A missing file ends in "file not found on the server."
- Errors that are not transfer failures, like 62, carry no extra detail.
- Each Transfer failure maps to its own reason, and a successful request gives an empty reason.